Undoing an attribute/time-stamp run whose record holds only its header (mode line and format tag) but no items is not handled as a failed undo. The panel should refuse it with one message saying the record is unusable and nothing was changed, and the undo should stay offered. The user must never be told an undo happened when it did not.

The attribute record now starts with the mode line and a "V 2" format tag, and in mode 4 each item is written with tagged "T" time values and an "M" mode line. The operation-log recognition accepts a record that starts with a mode of 0 to 4 followed by a tag or a path. So a file holding just "4" and "V 2" counts as an attribute record, yet it carries no items. I suspect the undo path then finishes with nothing done and still reports success, which would emit the panel's undone signal and withdraw the offer. I still need to check how the undo outcome is passed to the panel. An empty record should be treated like any other unusable record: the panel reports it and keeps the offer, rather than the reader quietly doing nothing.

I'll add a panel-level test. It writes that two-line record with CRLF endings into a temporary working directory and scripts a single OK answer for the dialog. It then calls undoRun with UndoEvent::FileAttributes. The test should check that undone fires zero times, that exactly one message is asked, that the message starts with "Das Protokoll ist nicht verwendbar; es wurde nichts geändert:\n", and that no unexpected dialog appears.